The virtual printer's command log writes and flushes the file once for every decoded command. On a busy stream that means a write and a flush per escape code, which is wasted effort. We want lines collected in memory and written in batches. The file must still look right to anyone tailing it. It must only ever contain whole lines, in sequence order. Nothing may be lost when the log is closed. By the time the printer sends a status reply, or finishes handling a received chunk, everything logged so far must already be in the file.

Right now `CommandLog::Write` takes the mutex and builds the line with `LogLine(++m_seq, now, record)`. It then calls `fputs`, `fputc('\n')` and `fflush` on `m_file` for every record. Each line is therefore on disk the moment it is logged. That is simple, but it costs a flush per command, and a receipt is made of many small commands. The destructor only closes the file when the log owns it.

I want the log to hold text in a string, `m_held`, and append each line plus its newline to it. When the held text reaches a bound, it should be written in one `fwrite` followed by one `fflush`, then cleared. I would rather do this than drop the `fflush` and lean on stdio's own buffering. Stdio can break a line anywhere at its buffer boundary, so a reader following the file could see half a JSON object. Writing only what is held means a write never ends mid-line. The destructor has to flush what is held before it closes the file, or the tail of a session is lost.

Batching alone breaks a promise the log makes to people reading it while the printer runs. The natural moments to push the held text out are when the printer answers a host and when a chunk of input has been handled. So the class needs a public flush that takes the lock. The engine needs to call it before each reply and at the end of `Feed`, whether or not a reply callback was given. That engine change still needs a careful look, so the order comes out right. Commands decoded before a status query must be in the file when the reply callback runs. The query's own line can follow, but it must be in the file by the time `Feed` returns.

There are edge cases. Flushing with nothing held should write nothing, and with no open file it should do nothing. The threshold is checked after appending, so a single line can push the held text past the bound, and the whole batch is still written at once. `WriteHeld` is called from inside `Write` while the lock is already held. It must therefore not lock again; only the public flush takes the mutex.

The tests should pin three things. First, two written records leave the file at zero bytes until flushed. After the flush there are exactly two lines, starting `{"seq":1,` and `{"seq":2,`, in that order. A second flush adds nothing. Second, the automatic write happens exactly at 65,536 bytes, matching the `>=` check. I'll keep writing a fixed record, asserting the file is still empty before each write. I'll sum `LogLine(...).size() + 1` as I go, then check the file size equals that sum and the line count matches. The timestamp in each line may differ in length from my `now()` call; that needs a look if it proves flaky. Third, the engine test feeds `ESC @`, `ESC E`, `DLE EOT 1`, `ESC E`. The reply callback reads the file's mnemonics and should see exactly `ESC @` and `ESC E`, with four lines after `Feed` returns. A second chunk on a serial link with no reply function should leave six lines, ending with the `print "AB"` text line and `LF`.

For the file-based tests I'll use a fixture that makes a fresh temporary directory and removes it afterwards. A small helper will read a file into lines.